Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies are split over several lines when they would fit on one. Closing namespace comments have one space before the comment instead of two. Trailing comments are padded out into columns. Continuation arguments are not aligned. The goal is a purely mechanical reformat that makes these files match the configured style, with no change in behaviour. That keeps later diffs small and keeps the automated format check from flagging these files.

In the AVX2 strip code, the inner loop of subtractStepsFromStrip has two statements that update re[r][g] and im[r][g]. Each one is too long for the configured line limit. The avx2SubtractSteps signature is wrapped at different points than the formatter would choose. The two calls to subtractStepsAlongRows, one with 2 rows and one with 1, are also long single lines. The arithmetic is correct. Only the layout disagrees with what the formatter produces, and that happens throughout the tree: short bodies split over several lines such as operator* for Complex and product for ScaledComplex, one space before "// namespace", misaligned continuations in checkLapack, and padded trailing comments in Panel.

I want to run the formatter over the whole set of files rather than fix these by hand. Hand edits would drift from the tool's exact choices and the check would keep failing. For the intrinsics, I break after the assignment so the nested _mm256_sub_pd/_mm256_mul_pd expression stays on one line. That keeps the complex multiply readable. The signature and call arguments get re-wrapped with continuation lines aligned under the open parenthesis. I must not change any operand order or parenthesisation. The results of this kernel are compared bit for bit elsewhere, so reordering the floating-point operations would change outputs.

Nothing else should change: no identifiers, signatures or logic, including static_assert(StripColumns == 8, ...) and the loop bounds. To verify, the existing tests should still pass unchanged; those include the Hankel sameBits checks and the loop-reduction tests, which are themselves only reformatted. The format check should report no differences afterwards. A rebuild with the avx2 target attribute should compile cleanly. It would also be worth confirming that the compiled code for these kernels is the same as before.